When the realisation thread waits for a Gorrick reply to a transaction, or for the order to show in the Orders table, it wakes every millisecond to look again. That costs CPU across the whole round trip and adds up to a millisecond of latency each time a reply lands between looks. I want the waiter to sleep until the reply is actually stored and wake at once, as it already can for Ostrix. The shared section's layout must not change. Bridges of an older build, which only post their window message, must still be heard and must not stall the waiter.

Today `WaitQuikReply` loops. Each turn it checks `GetReply`, `Terminated()`, the connection and `QueuedVoided`, then calls `kalvoris::Sleep(1)`. `WaitOrderConfirmations` does the same around its look at the Orders table. On the library side, `storeReply` puts the reply into the section's per-system list and then calls `notify` on the system's window with `WM_QUIK_REPLY`. Nothing a thread in another process can block on exists. So the only way to notice a reply is to poll, and the millisecond sleep sets both the latency floor and the idle CPU cost. Ostrix already exposes a `WaitReply` entry point that the engine wires into `OstrixWaitReply`. I want Gorrick to match that shape so the caller can treat the two alike.

Waiters need a word to sleep on, and I keep it out of `Section`. Growing the section would change a layout that older bridges map. Instead I open a second small shared object, "libgorrick.so.wake", holding one `WakeWord` per system. Each word sits in its own 64-byte-aligned slot, so stores for one system do not bounce the cache line of another. If that object cannot be opened, `wakes` stays null and everything works as before. `storeReply` wakes the sleepers on the system's word before it still posts the window message, so older consumers keep their signal.

The new export `WaitReply(system, commandId, timeoutMs)` returns 1 when a reply to that command is in the list and leaves it there for `GetReply`. It returns 0 on time-out, -1 for a system out of range, and -2 when there is no section or no wake table. One word serves every command of a system, and broadcasts hit it too, so a wake does not mean our reply arrived. I loop: sleep with a predicate, re-check `replyWaiting`, and go back to sleep with the remaining time until a deadline. I round the remaining time up with `ceil` so a sub-millisecond rest is not cut to a zero wait too early. A negative timeout means no limit. `replyWaiting` takes the reply mutex and scans the clamped count. If the lock cannot be had it answers true, because the caller's `GetReply` will then report the real state and the thread should not sleep on a guess.

The hard edge is a bridge of an older build. It writes the reply but never touches the wake word, so a waiter could sleep through it. The caller therefore never sleeps unbounded. It waits in turns of at most `ReplyTurnMs` through `PollPause`, which also keeps `Terminated()` and the connection checked at that cadence. When `GorrickWaitReply` is null or returns a negative code, the callback says no, and `PollPause` probably falls back to the old one-millisecond look. The orders wait gets the same treatment through a change counter, `OrdersChanged`, that the engine now wires from the locks. It snapshots the count before looking at the table, so a change made between the look and the sleep is not missed.

Beyond this file, the entry goes into the export list and `OrderEntryPoints`, and `Engine::MakeOrders` assigns it. The round-trip benchmark gains a CPU-per-trip counter, so the saving can be measured next to the latencies.

Tests should pin down several things. `WaitReply` returns 1 promptly when another process stores the matching reply, and the reply is still there for `GetReply` afterwards. A reply to a different command does not end the wait early. A time-out yields 0 near the requested time. An out-of-range system yields -1. In fault-point builds, `KALVORIS_TEST_NO_WAKE_UP` makes a process skip the wake table and act like an older build. With that set on the bridge, the waiter must still pick up the reply within a turn. With it set on the waiter, `WaitReply` must return -2 and the caller must fall back to the old polling.